The grid report tests only ever fill tables with generated plain text, so nothing checks what happens when cells hold quotes, backslashes, accented letters, line breaks, tabs, Nulls, surrounding blanks or control characters. Such contents are exactly where column widths, the document transcript and the printed PDF could disagree or break. I want the tests to cover these cell contents and confirm that each row comes out as the cell texts fitted to their columns, and that this holds the same way in the built document, in the session's transcript and on paper.

Today `showTable` creates a SQLite table and fills it inside the insert loop, calling `cell(r, c, ...)` for every value from the lengths, blanks and the row from which texts grow five characters longer. That works for layout tests, but it means a test cannot say "this row holds these exact strings". To test awkward contents I need a way to hand in literal rows, and I also need a way to store a real Null rather than an empty string.

My plan is to split the work in two. A new `showRows` takes the captions and a `QList<QStringList>` and does the table creation and inserting that `showTable` does now. `showTable` then only builds its generated cells into such a list and passes them on, so the existing tests keep the same data. For Nulls I use the marker "<null>", bound as an empty `QVariant`. That keeps the test data as plain string lists that are easy to read. Using `QList<QVariant>` would also work but makes the data rows noisier. Because the rows become a QTest data column, `QList<QStringList>` needs a `Q_DECLARE_METATYPE`, next to the one for `Ints`.

The data-driven `cellTexts` test has a few rows. One mixes quotes and backslashes, which probably stresses escaping in the JSON transcript. One puts an accented cell after plain ones, which probably catches widths counted in bytes rather than characters. One has a line break and a tab. One mixes Nulls with blanked and empty strings. One holds DEL and a control character. For each row I queue the row count as the dialog reply and call `printGrid`.

The expected output has to follow the report's width rule rather than a simplified one. Per column I start from zero and walk the caption and each cell's trimmed text (Null counting as empty). Whenever a value is wider than the width so far, the width becomes that value's size plus one. Each expected line is then, per column, a space followed by `padded` of the untrimmed text at that width. A cell with a line break yields two lines, so I split the joined line on '\n'. The "  a  " case is worth having because its width comes from the trimmed text while the padded text is the raw one.

I check three places. The document's texts are compared starting at index 8, past what I take to be the heading lines, for as many lines as I expect. Next I check the single "document" event in the session's transcript, rebuilding each line by joining its runs' "text". Last I compare the PDF through `visibleLines` and `comparePrinted`. The paper check has to be skipped whenever an expected line contains a character in \x00–\x1f or \x7f. Control characters take no fixed room when drawn, so a monospaced column comparison would fail for reasons unrelated to the report. That skip covers the line-break-and-tab row and the control-character row.

What the test should pin down is that all three outputs agree with the same computed lines. That means Nulls print as blanks, widths count characters, quotes and backslashes pass through unchanged, and a line break in a cell splits the row. If any of these currently misbehave, the fix belongs in the report or transcript code, which still needs a look.